The cache checker reports a violation whenever the engine reads from a line that the CPU has touched since its clean, even when the CPU changed only bytes the engine does not read. Small buffers that share a cache line with other CPU data trigger these false reports, and real problems get lost among them. A read should be flagged only if the CPU changed bytes the engine actually reads. Engine writes should keep today's strict check, because any CPU change to the line can later overwrite the engine's bytes in memory.

Right now `engine_line` takes only the line address and a read or write flag. For a line in the CLEAN state it calls `changed`, which loads the CPU's current view of the line and compares all LINE bytes against the copy saved at the clean. Any difference raises a violation. `dma_read` and `dma_write` already go through `per_line`, which hands each callback the offset `at` and length `len` of the part of that line the transfer covers. That range is then dropped before the check is made.

For reads, that whole-line comparison is too strict. The engine copies out only `l.bytes + at` for `len` bytes. If the CPU has changed bytes elsewhere in the line, what the engine reads is still exactly what was cleaned, so nothing is wrong. I want to pass `at` and `len` into `engine_line`, and have `changed` compare just that slice of the freshly loaded line against the saved bytes.

Writes are different, and I will keep the full-line comparison for them by calling `changed` with 0 and LINE. If the CPU holds any modification in a line the engine writes, the CPU's copy of the whole line can be written back later and overwrite the engine's bytes, even the ones it did not itself change. So narrowing the check to the written range would hide real hazards. I will write a comment on `engine_line` to record this asymmetry so nobody "fixes" it into symmetry. The path where no clean was recorded stays as it is: it reports a violation either way and snapshots the line.

Since `per_line` supplies a separate range for each line, a read that crosses line boundaries gets checked per line against only its own slice. Tests should pin down four cases. In the first, the CPU changes a byte outside a read's range in the same line, and no violation is expected. In the second, the changed byte is inside the range, and the read violation is expected. In the third, the CPU changes a byte outside a write's range, and the write violation still fires. The fourth is a read spanning two lines, where only the line with a change in range is reported.